Monochrome (4:0:0) intra pictures are covered only at the slice-data level. The tests encode the slice data, parse and reconstruct the luma, and check it against a one-plane hash. No test runs such a picture as a whole byte stream through the stream checker and the decoder. I want coverage for three things. A 4:0:0 stream's one-plane MD5 SEI is checked and its match or mismatch is counted. A picture whose hash mismatches is not output. A matching picture comes out of the decoder as 10-bit 4:2:0 with the luma samples and mid-grey chroma.

The monochrome test file currently builds slice data with the CABAC encoder in MonoSliceData, feeds it to SliceParser and the intra reconstructor through a Recorder sink, and checks a PictureHash with numPlanes set to 1 against a flat 16x8 plane of value 525 at 10 bits. A second test checks that other chroma formats are refused. Nothing exercises the parameter-set parsing, the hash SEI path or the decoder's output conversion for a 4:0:0 stream. A regression there would go unnoticed even though the slice-level tests still pass.

I plan a helper, MonoStream, that wraps the existing slice data in real NAL units: SPS, PPS, an IDR slice with the picture header in its slice header, and optionally a suffix SEI. The SPS has to agree with the fixture the slice test already uses. That means chroma_format_idc 0, CTU 32, a 16 by 8 picture, 10-bit depth, a 4x4 minimum coding block, quad-tree only, and SAO and ALF enabled. The slice header turns on ALF with fixed filter sets only and luma SAO, so the reconstruction matches the slice test. The SEI is payload type 132 (decoded picture hash) with MD5 and a single component. The flag sequence in the SPS needs to follow the syntax order exactly. The stream checker's syntax error count then tells me if I miscounted.

The flat MD5 computation is currently inline in the slice test. I'll factor it into FlatMd5 so the slice test, the correct hash and a deliberately wrong hash all share one definition. Computing the wrong hash from a flat value of 524 is better than flipping a byte, because it is a well-formed hash of a plausible picture.

The new test writes three files into a QTemporaryDir: a stream with the right hash, one with a wrong hash, and one with no hash. For each it runs CheckStream and asserts no syntax errors, no slice-data error, no general error, and exactly one picture. The checked and matched counts are 1/1, 1/0 and 0/0 respectively. It then opens each file with ZeVvcDecoder and expects width 16, height 8, pixel format AV_PIX_FMT_YUV420P10LE, and one frame. When the hash mismatches, getFirstFrame must fail, since a picture that fails its hash must not be shown. Otherwise the frame's luma must be 525 everywhere. Both chroma planes, 8 by 4, must be 512, which is the mid value for 10 bits.

The test depends on a few things outside this file that I still need to confirm. There must be a stream builder and writer helpers in vvc_test_writer with a BitWriter offering u, ue, flag, alignZero, bytes and trailingBits, plus Nal and StreamBuilder. WriteAll must exist in test_support, and StreamCheck must expose hash counts. The decoder must also be able to handle 4:0:0 input. Specifically, it should report a 4:2:0 pixel format and fill chroma with the neutral value rather than refusing the stream or leaving the planes uninitialised. If it currently rejects monochrome or suppresses mismatching pictures differently, that behaviour has to change alongside this test. The test build will also need the Qt and decoder headers linked.

Edge cases worth pinning: the no-hash stream must still output the picture, because checked equals matched at zero. Chroma must be checked across its whole subsampled size using linesize, not assumed contiguous. The luma check also guards against the deblocking, SAO and ALF path altering a flat picture.